When a holiday's stored date is one the edit screen's date box cannot display, the screen says so and shows today's date. But saving, even after changing only the name, then writes today's date over the stored one. Saving should keep the stored date unless the user actually picks a different one, and a picked date should be stored. Other master edit screens need the same behaviour for values they cannot show.

Today loadRecord puts today's date in dtpYMD and lets PNX_ShowStoredDate name the stored date it could not show. save then passes pickedYmd() as the new HLYMD to HolidayStore::update, which writes both HLYMD and HLNAME unconditionally. So the notice is honest about the display, but the save quietly replaces a date the user never touched. The fix belongs in the write, not the display. I'll have HolidayStore build the column set (HLYMD and the trimmed HLNAME) from what the box holds, give the form a helper that asks for it, and hand HolidayStore::update a RecordEdit in place of the bare RecordAsRead. The store then writes only edit.changed(now) through PNX_UpdateColumns. A column that still stands as loaded, such as the unshown date, is left as stored. Picking another date makes it differ, so it is written.

The row is still matched by the stored m_ymd and m_hno, so a holiday that has since taken the number is not hit. The branch that merges into the holiday already on the chosen date passes a fresh RecordEdit(), probably so both columns are written there. The office, category, department and template forms move to the same pattern. A test should open a holiday with an unshowable date, edit only the name, save, and find HLYMD unchanged. Then it should pick a date, save, and find that date stored.